The fuzz targets silence the library's chatter by pointing std::cout and std::cerr at a discarding stream buffer that is a static object. At exit, that buffer can be destroyed before the streams' final flush. Silencing should stay, and shutdown should be clean.

Today this target keeps a namespace-scope fuzz::Discard named descarte and hands it to std::cerr and std::cout through rdbuf. The PDF417 target does the same for std::cout alone, with a function-local static. Nothing ever gives the streams their own buffers back. When the process ends, static destructors run, and the standard streams are flushed one last time, probably after descarte is already gone. That flush then goes through a destroyed streambuf.

I want one helper, fuzz::Silence(stream), that owns the discarding buffer and saves each stream's old buffer. On the first call it registers an atexit handler that puts every saved buffer back. The static `nothing` is built before that handler is registered, so the handler runs before it is destroyed. Keeping the buffer and the restore logic in one place is simpler than patching each target's order by hand. The saved slots are fixed, and Require guards the count. Here the cleanup lambda is registered after Silence, so it probably still runs while the streams are silenced. A test should check that a target exits cleanly after it writes to both streams.